The login dialog's 重试 button and its click handler are named `RetryButton` and `RetryClick`. The capital first letter breaks the lower-camel-case style that every other member uses (loginButton, closeButton, logIn). The names should follow that style, and the slot's name should say what it does. Behaviour stays exactly the same.

Today LoginDialog declares `RetryButton` next to `loginButton` and `closeButton`, and declares the slot `RetryClick` next to `logIn` and `focusPassword`. The button is created hidden. `listOperators` shows it and makes it the default when binding the operator list fails, and hides it again when binding succeeds. Clicking it calls the slot, which tries `listOperators` again. I rename the member to `retryButton`. I rename the slot to `retryListing` rather than `retryClick`, because the other slots are named for what they do (openDatabase, logIn), not for the event that fires them. This is a plain rename: the construction, layout, connect call and visibility logic keep their meaning.

Every use has to change along with the header: the constructor, the connect call, `listOperators`, the slot definition, and the test `retryListsOperatorsOnceTheDatabaseAnswers`, which reaches into `w.RetryButton` directly. Anything else that uses the old names probably needs a search too. The test keeps pinning the same behaviour. While the server doesn't answer, the button is visible and is the default, and clicking it reports the error again. Once the server answers, the operators are listed, the button hides, and loginButton becomes the default again.